This source file no longer follows the formatting the project now uses, and neither do several others. Running the formatter over it shuffles includes, realigns tables and rewraps calls, so real changes get buried in whitespace churn and reviews become noisy. Bring the file's layout in line with the current style: the Qt include block, the column name table, the field pointer array in the chain computation, and the long throw, prepare and message expressions. Behaviour must stay exactly the same: the same journal columns in the same order, the same chain hashing, and the same error and verification messages.

The file holds the change journal code. It has a static list of column names from LFDNR through KETTE. It has chainValue, which joins the previous chain value and an entry's fields into one buffer with a 0x1f separator. It also has createIfMissing, which throws a StoreError when the journal cannot be created, readAll, which selects the columns from main.data ordered by rowid, and verify, which walks the entries and reports a missing or misplaced entry. All of this works. What is wrong is only the layout: the code is wrapped and aligned in a way the project's current formatting no longer produces.

The other files changing alongside show where the style has gone. Binary operators now start continuation lines instead of ending them. Trailing comments are aligned differently. Some initializers that used to start on their own line now start on the declaration's line. Include lists are no longer sorted alphabetically; in another file backupfiles.h now comes before archivereader.h. The settings probably allow longer lines and leave include order alone, though I should check the formatter configuration rather than assume. So I am bringing this file to the same state. I am not tuning it by hand.

Concretely, the Qt includes end up as QFile, QFileInfo, QSysInfo, QRegularExpression, QMutex. The column name initializer goes from three names per row to four per row, still twelve names in the same order. The fields array in chainValue gets new spacing but the same ten pointers in the same order, because that order defines the hash. The StoreError throw in createIfMissing, the SELECT built in readAll, and the "steht nicht an seiner Stelle" message in verify each collapse onto fewer lines.

I could keep the old layout and exclude this file from formatting. That would leave the project with two styles and the same churn the next time someone formats the file. I could also align things by hand, but that drifts from the tool again. Letting the formatter own the layout is the only way that stays stable.

The risk in a pure formatting pass is an accidental change to something that matters. The column order must not change, because readAll maps results by position and the chain depends on field order. The 0x1f separator and the size estimate in chainValue stay as they are. The German message texts, including the umlaut in "Änderungsjournal", must stay byte for byte identical, and the .arg(expected).arg(e.seq) order in verify must not be swapped. Joining the SELECT string must keep the spaces around FROM and ORDER BY. Moving QMutex and QRegularExpression in the include list has no effect as long as nothing relies on include order.

For testing, nothing new is needed beyond the existing suite. The useful checks are that a written journal still reads back with every column in the right place, that a known entry still gives the same chain value, and that verify still reports a missing and a misplaced entry with the same wording. A second formatter run over the file should change nothing.